The photo list's message column and row tooltips are put together from fixed English pieces: the "Position written:" / "Position:" headings, the off-grid note, and the em-dash and newline joins. A translated interface shows them in English. These texts should follow the user's language, and the existing English output must stay exactly as it is.

Today PhotoList::Text builds the message column by hand. It gives the message alone, the place alone, or "message — place". PhotoList::Tip joins the row's tip, PositionTip and the place with newlines, each one only when it is not empty. Everything ends up as a std::string of English, so the window can only show it as it is. The row's message and tip are now Text values, and PositionTip has become PositionTipText, which returns a Text. So I need versions of the message and tooltip that stay as Text, which the model can pass to Translated. I will add MessageText and TipText built with Text::Joined. Text and Tip then just call English() on them, so existing callers and tests keep working unchanged.

Joined has to skip empty parts. Otherwise a row with only a place, or only a position, would pick up a stray leading or doubled separator. The old code handled this by hand. The row bounds check stays in both Text functions. The model should use MessageText for the message column and TipText for the tooltip role. Tests should check that the English output matches the old strings for each mix of empty and non-empty message, place, tip and position.